The SSE2 fast paths in the byte scanners only switch on when the compiler defines `__SSE2__`, and they count bits with GCC/Clang builtins such as `__builtin_ctz`. On compilers that don't define that macro or lack those builtins (MSVC, for example), these loops either fall back to the scalar code or fail to build. The SIMD code should build and run the same way on every supported compiler, without each file repeating its own detection.

At present, `AsciiRun` and the ASCII widening in `RawUtf16Writer` each check `__SSE2__` behind the file's own `<emmintrin.h>` include, and `AsciiRun` uses `__builtin_ctz` to find the first high byte in the movemask. The escape decoder, JSON lexer, tree readers, CLI tree output and the scanner all repeat the same pattern. Some of them also use `__builtin_clz` or `__builtin_ctzll`. MSVC never defines `__SSE2__`, even on x64 where SSE2 is always there. So on that compiler the detection is wrong, and the builtins aren't available anyway.

I'll add a single `platform/Simd.h` that works out a `QOXA_SSE2` switch and pulls in the intrinsics header. Every site then tests that switch instead of its own check. For the bit counting I'll use C++20 `<bit>` (`std::countr_zero`, `std::countl_zero`) rather than writing per-compiler shims. These return the same values for nonzero inputs, and every call site already guards against zero or ORs in a sentinel bit such as `0x10000u`. `31 - countl_zero` needs an unsigned 32-bit argument, and `others` is one. Tests should pin down that run lengths come out identical at 16-byte boundaries, at a high byte in the last lane, and in inputs shorter than 16 bytes.